On Linux, asking to manage startup (login) applications does nothing: the launcher always answers that it cannot open any system settings page, so the option stays unavailable even on desktops that ship their own startup-applications tool. Where the running desktop has such a page installed (KDE, Xfce, MATE, LXQt, or GNOME and Unity when the tool is present), the launcher should report that the page can be opened and should open it. Everywhere else it should keep answering no. The privacy pages for window access, capture and folders remain unavailable, since X11 desktops do not have them.

Right now LinuxLauncher::openSystemSettings and canOpenSystemSettings both return false for every SystemSettingsPage. The header comment explains this by saying X11 desktops have no privacy pages and the login service never waits for an approval. That is still true of the privacy pages, but it undersells the loginItems page. Most full desktops ship a session or startup tool as a desktop entry that lists the XDG autostart entries, so users could be sent straight there.

My plan is a small table that maps each XDG_CURRENT_DESKTOP name to the entry of its startup tool: kcm_autostart for KDE, xfce-session-settings for Xfce, mate-session-properties for MATE, lxqt-config-session for LXQt, and gnome-session-properties for both GNOME and Unity. The variable can hold a colon-separated list like "X-Generic:xfce", so I split it and compare each part case-insensitively. The first part that matches a table entry and also resolves through g_desktop_app_info_new wins. Checking installation matters because GNOME only has that tool when it is installed, and a name match alone would advertise a page that cannot open.

For opening, I reuse launchEntry with started_, the same path ordinary launches take, rather than spawning the Exec line myself. That way field codes and the process record behave the same. A failed launch gets logged and returns false. canOpenSystemSettings returns true only for loginItems when an entry resolves; every other page stays false. The header comment needs rewording to match.

The test fixture needs a fake xfce-session-settings.desktop, hidden with NoDisplay and marked OnlyShowIn=XFCE, whose command touches a marker file. The test should pin down several cases. For openbox, a desktop with no such page, both calls return false. For MATE, whose entry is not installed here, both also return false. With XDG_CURRENT_DESKTOP unset, the answer is false. With "X-Generic:xfce", canOpen is true for loginItems but false for filesPrivacy, and opening actually runs the entry, which I confirm by waiting for the marker file. That exercises the list splitting and the lowercase match in one go.